Under SDL's dummy driver the game still opens the old plain 640 by 480 mode at 24 bits and draws on it directly. Headless runs and tests therefore never touch the 32-bit path that real players get, with its picture placement, frame and mapping. A test that wants a large screen can only fake the geometry, because there is no game surface to lay out again. I want the dummy driver to take the normal path at 640 by 480. I also want a full-screen display, not only a window, to be able to take a new size and redraw the last frame on it.

Today openGameScreen checks the driver name after reading the frame and screen settings and, for "dummy", returns openPlainMode. That function sets an identity geometry and a 24-bit mode with no separate game surface. resizeScreen returns early unless display.windowed and display.game are both set. Under the dummy driver neither holds, so a test can only call setDisplayGeometry(1920, 1080). That moves the maps but leaves no real screen of that size and nothing drawn to it. The short-cut existed because the dummy driver has no real desktop. Classic SDL reports no size at all, while sdl12-compat makes up 1024x768, which would scale the picture for no reason.

Rather than keep a separate branch, I can drop dummyDriver and clear w and h when the driver is "dummy". The rest of openGameScreen then treats that as an unknown desktop size. The header is meant to promise 640 by 480 for that case, though I still need to confirm how the rest of openGameScreen handles a zero size. This keeps one code path for real screens and headless ones. The check stays local with a 16-byte name buffer, which holds "dummy" easily. openPlainMode stays only for a screen that gives no 32-bit pixels, so its comment and the Display and openGameScreen comments in the header need rewording.

resizeScreen should then only require display.game. It picks SDL_RESIZABLE when windowed and otherwise SDL_FULLSCREEN | SDL_DOUBLEBUF, the same flags openGameScreen uses. The existing checks stay as they are: anything that isn't 4 bytes per pixel still nulls the screen, and a failed mode still returns before the layout. The scaled gun test should then call resizeScreen(1920, 1080) once, guarded on display.screenW, so it isn't called on every input. It should check that clicks and gun aims map correctly on a real large surface. A test should also pin that the dummy driver gives a 640 by 480 identity display.